When the installer service stops partway through a transaction, file snapshot operations leave no persistent trace of a file's earlier content. Later recovery therefore cannot put the file back. Every snapshot should be recorded in the spawning transaction's rollback journal before it counts as taken, so an interrupted install can still be undone.

Right now FileSnapshotOperation::Do ignores the transaction it is given. It checks whether path_ exists, reads the content into content_ if it does, and sets taken_. That state lives only in the in-memory operation. If the process dies, nothing records what the file looked like, so recovery cannot restore or remove it. The other operations are getting the same treatment: folder creation, file deletion, registry key creation and deletion, and value changes each write a RollbackRecord through spawned->Record before they act. The snapshot should follow the same pattern.

I'll record RollbackRecord::FileContent(path_, existed_, content_) once the read has succeeded, and fail Do if recording fails. taken_ stays unset in that case, so Rollback does not act on a snapshot that was never committed. A missing file is recorded with existed_ false and empty content. That lets recovery delete whatever appears at that path later.

Tests should check three things:
- A record is written both for an existing file and for a missing one.
- A failed read writes no record.
- A failed Record makes Do return false and leaves taken_ unset.